Our PNG support is split. The PNG module can only read files into 8-bit RGBA. Encoding rendered PNG frames lives inside the frame-writer code, and nothing else in the host can write a plain PNG from a grey, RGB or RGBA buffer. I want one PNG module that both reads and writes. It should write 8-bit grey, RGB and RGBA files with clear error messages. It should also own the encoding of rendered frames, and frames must come out byte for byte as earlier renders wrote them, so existing reference outputs stay valid.

The module today has one job. readPng reads the whole regular file, checks it against size limits, and decodes it through a libspng context that treats any CRC error as damage. The only RAII helpers are a deleter for spng_ctx and a closer for FILE, each spelled out as a full unique_ptr type where it is used. Since I am about to use both again for writing, I'll give them short aliases, SpngContext and FileHandle, so the read and write paths use the same names.

For plain PNG writing I'll use libspng, because the module already depends on it and it needs no codec setup. The general entry point takes a width, a height, a channel count, the pixels and their byte size. The count maps to grayscale, truecolour or truecolour-alpha, and any other count is refused with a message naming the count. I also reject a non-positive side, null pixels, or a size that is not exactly width times height times channels, because that check is what tells the encoder the rows have no gaps. I encode to a buffer with SPNG_ENCODE_TO_BUFFER. spng_get_png_buffer hands back memory the caller must free, so I wrap it in a unique_ptr with std::free. Then I write it out, check fwrite's count, and also check fclose, because a late flush failure would otherwise go unreported. An RgbaImage overload just forwards with four channels.

Rendered frames are a different case. They must keep the bytes earlier renders produced, and those came from libavcodec's PNG encoder, so re-encoding them through libspng would change every file. The frame encoder therefore stays on libavcodec, now behind a small class with a pimpl Codec struct. That struct holds the codec context, one RGB24 frame and a packet, so the header needs no FFmpeg includes. The context is opened with the format's size and a time base of rateDen over rateNum. Opening failures throw OutputError, which now lives in the atomic-file header rather than the writer header. Callers fill the frame row by row through row(y). At y == 0 I call av_frame_make_writable, because after a send the encoder may still hold a reference to the previous frame's buffer. write() sends the frame, receives one packet and hands its bytes to writeWholeFile, which probably gives the temporary-name-then-rename behaviour the writers rely on. A small guard unrefs the packet even when writing throws.

Other pieces have to move too. The writer header loses OutputError, FrameLines and writeFileAtomically to atomic_file.hpp and frame_lines.hpp. The PNG-frames writer should build on this encoder instead of keeping its own libavcodec setup. The PNG header now includes the settings header for Format. Any other callers of the moved declarations still need a look.

Some edge cases need care. A two-channel buffer is refused rather than guessed at. spng_set_ihdr and the encode share one error variable, so the message names whichever step failed first. When the buffer call itself fails, its own error code is reported. writePng opens the target directly with "wb", so it is not atomic. That is fine for the callers I have in mind, but the comment should not promise otherwise.

Tests should round-trip writePng through readPng for one, three and four channels and compare the RGBA result. They should check that a channel count of 2, a zero width and a mismatched size all fail with messages naming the path. They should check that writing into a missing folder reports "cannot write". Most important, a golden test should confirm that frames written through the new encoder match the bytes of the old PNG-frames output for the same input.